Background coroutines are started and then thrown away: the page image load in the onboarding view, and the two settings writes in `finish()`. Nothing tracks them, so failures go unseen and tests cannot wait for them. Every fire-and-forget launch should be accounted for in one place.

Right now `PageImage` starts `_load(asset)` in its constructor and keeps the returned `QCoro::Task<>` in a `[[maybe_unused]]` local. `OnboardingView::finish()` does the same with `setLastSeenWhatsNewVersion()` and `setHasSeenOnboarding()`. The local only silences the nodiscard warning. The task is released when the scope ends, and nothing can observe it finishing or failing. The same idiom repeats across the main menu, play menu, update banner and gate, the LAN and online overlays, and the LAN session controller, so the fix belongs in a shared helper in `core/platform/recorded_task.h`, not in each file.

I will call the helper `runRecorded` and pass it a callable rather than a ready-made task. That way the coroutine is created inside the helper's own bookkeeping. Capturing by reference is fine because the callable runs immediately. Some callers return non-void tasks, such as `MistakePuzzles::load()`, so the helper must accept any task type. In `finish()` the two writes still start in the same order and neither is awaited, so the comment about both values changing in memory at once should probably still hold; I still need to check that against the setters. A test should pin down that these launches are recorded. It should also check that finishing onboarding leaves both settings stored once pending work is drained.